Writing each debug log line should no longer cost a fresh open of the log file, so the log is to stay open between lines. Keeping it open must not change what ends up on disk. Every line has to be in debug.txt as soon as it is logged. If the file was renamed (for example to debugOLD.txt), deleted, appended to by another program, or replaced by a different file of the same size, the next line must land in whatever file now sits at the log's path. None of this should raise an operator message.

I am about to make the debug log keep its file handle open between calls to DebugLog. The danger is that the handle then tracks a file rather than a path. After a rename, the next "UNSP: two" would go into debugOLD.txt. After a delete, lines would go into an unlinked file that nobody can read. Buffered output would also leave lines off disk. So every write needs a flush, and before each write DebugLog has to check that the open file is still the one at the log's path.

A plain "does the path exist" check is not enough. Comparing the size on disk with the size I last wrote is tempting and catches a rename, a delete, or another program's append. It misses a file swapped in at exactly the same size, so I want to compare file identity as well as size, and reopen in append mode whenever either differs. Appending after a reopen keeps the other program's line in between, in order, rather than overwriting it.

The test should pin down each case through the log's own contents via tp.LogLines(). After the rename, the new debug.txt holds only "UNSP: two" and debugOLD.txt still holds only "UNSP: one". After the delete, the recreated file holds just "three". After the foreign append, the three lines appear in order. The same-size replacement, built with WriteAll as the old size minus two bytes of 'x' plus CRLF, must end with "UNSP: five". Finally, tp.op.Messages() stays empty. The test needs ReadLines, AppendLine and WriteAll, so it includes the text file helpers.